Passing --late-rate or --duplicate-rate without also asking for the late or duplicate fault is accepted today and silently does nothing. A share of answers with no fault to apply it to should be refused with an error, so a mistyped fault setup is noticed.

Right now readRate walks a small table of rate options, duplicate-rate and late-rate. For each one that is set, it parses the value as a double and checks that it lies between 0 and 1. It never checks whether the fault the rate belongs to was asked for at all. So something like "faults --late-rate 0.5" returns ok, and the rate then sits in FaultSet with nothing applying it. I'd rather reject that than have it succeed and do nothing. The simplest fix is to give each RateOption entry the name of its companion fault option ("duplicate", "late"). Then, before parsing, the loop fails with "--duplicate-rate goes with --duplicate" when that option isn't set on the parser. Keeping the pairing inside the table means a future rate gets its own guard without more code.

The check only asks whether the companion option is present, not what value it has. It comes before the range check, so an orphaned rate reports the pairing problem first. A test should send each rate alone and expect "error", then send the duplicate fault together with its rate and expect "ok". It should also confirm that the earlier failed commands did not arm anything, probably by querying repeats.